Loading a level fails when the scratch folder's path contains a blank or is very long. The level's Auto.KVS script is never run, so the level ends up with no start points. Levels should load from any scratch folder path, and the log line for opening the script should stay the same.

Right now LoadLevel loads LEVEL.BMP and then builds the string "OPEN " + TempDir + "Auto.KVS". It sends that string through ConsoleCommand and treats a set scriptFailed_ flag as failure. A console line is split at blanks and read to 255 characters, so a path like ".../with blank/Auto.KVS" is cut apart, and a long TempDir is cut short. Quoting the path inside the command line would not help with the length limit, and I would rather not change how script lines are parsed for everyone. So I will open the file directly with RunScriptFile(script, 0). I will log the same "ENTER -> Console Command -> OPEN <path>" line that an OPEN line produces. If RunScriptFile throws, I log "COMMAND -> Error (...)" and set ok to false. That replaces the scriptFailed_ check here.

The test creates a "with blank/" subfolder under TempDir and points TempDir at it. It then writes a good level and asserts three things: LoadLevel succeeds, the OPEN line is logged with the full spaced path, and exactly one start point is loaded, which proves the script actually ran.